Object teardown can run away. When a class's Class_Terminate releases another object whose own Class_Terminate releases a further one, and so on, the engine keeps running terminations with nothing that models how deeply they nest. Real VBScript runs these nested, so such a chain hits the call-depth limit and fails with error 28, "Out of stack space". Script code should get that same error, and be able to trap it, at the point where it released the chain. Freeing a long, flat linked list of objects must keep working without any error.

Today `queueTerminate` pushes each released `ClassInstance` onto `pendingTerminates_`. `runPendingTerminates` drains that queue in a loop that `terminating_` guards. For each object it calls the class's terminate method, swallows any `VbError` or `bad_alloc`, restores the Err snapshot and drops the reference. Anything a terminate releases goes onto the same queue and is picked up by the same loop. Recursion becomes iteration, and the nesting depth is lost. A self-perpetuating chain of terminations therefore has no depth bound, and nothing ever raises an out-of-stack error the way VBScript's nested teardown does.

I want to recover that depth without bringing back real recursion. Each queued entry gets a generation. An object released by ordinary code is generation 1. One released while a Class_Terminate of generation g runs is g+1. `terminateGeneration_` records which generation is currently running. When an entry's generation exceeds `kMaxCallDepth`, it is freed without calling its Class_Terminate, and an overflow flag is set. One subtlety matters here: when the object itself is reset after its terminate, its fields are released beside it, not by its Class_Terminate. So during that reset the current generation has to be g-1. Otherwise a linked list of 100k nodes would look like a 100k-deep chain and wrongly raise.

`runPendingTerminates` must stay non-throwing, because it runs from `RunningGuard` and from `queueTerminate` outside any script. So I keep it as it is and add `terminatePending`, which runs the queue and then raises `err::OutOfStack` if the flag is set. The places that can take an error switch to it: `execBlock` after each statement and `callScript` after a call. The error then lands on the statement that released the chain, and On Error can trap it. `RunningGuard` clears the flag when the outermost run ends, so a cut chain does not leak an error into the next host call. In the same header I also declare `execDimArray`, because arrays are now made when their Dim statement runs. I also add `scriptObject` to `EngineHost` so the host can supply what Me names outside class methods.

Tests should pin down several cases. A terminate chain deeper than the call limit raises 28 and can be trapped with On Error Resume Next. A short chain runs every Class_Terminate. A very long list of objects linked through fields frees cleanly, with every terminate running and no error. After an overflow, the next host call starts with no stale error.